Stopping a parallel test series currently relies on one global stop request. Every run in the process sees the same flag, so one run cannot be stopped without stopping the others, and the series code cannot be driven by a caller that keeps its own stop state. I want each run of the parallel series to be stoppable through its own settings. It should behave as it does today: no new tests begin once a stop is asked, and a running test is interrupted at its next display step.

Today RunSeriesInParallel calls the global StopRequested() in two scheduling loops. One is the lane-filling `next` lambda, which waits on `room` while `in_flight >= ahead`. The other is the outer loop that does the same before taking a job. Inside each test, SeriesPort::YieldEvents throws Interrupted when StopRequested() is true. All three checks read process-wide state. I am giving ParallelSettings an optional `const RunStop* stop`, defaulting to nullptr, and passing it down. Attach copies it into `port.stop` next to the progress pointers, so each worker's port sees the same object. YieldEvents then checks `stop && stop->Requested()`. In the parallel code, a small `stopped` lambda wraps the same null-guarded test, and it replaces each StopRequested() call.

With a null pointer a run can no longer be stopped. That is a behaviour change for any caller that relied on the global flag, so callers probably need to set `settings.stop`, and I should check them. The waits still use `wait_for` with 100 ms, so a stop seen only by polling is still noticed without a notify. Tests should cover three things. A stop requested before the run starts means no test is taken. A stop requested mid-run ends the series early and interrupts a test at a display step. A null `stop` runs every test to completion.